Recovery carries its own private byte-by-byte check for whether one file holds the first bytes of another, which it uses to spot a copy cut off by a kill. The file-comparison code already does the same block-wise reading and comparing for the identical-files check. I want one shared prefix check to live beside that identical-files check. It should read files the same way and give the same documented answer when a file cannot be read. Recovery's decisions about leftover copies must stay exactly as they are.

Today Recovery uses a file-local IsPrefixOf in two places. One is the backwards check on a step whose target exists but may be a truncated copy of ours. The other is the forward check, where a not-yet-done copy is deleted if it is shorter than its source and matches its start. IsPrefixOf opens both files and reads `a` in 64 KiB chunks with bare Read calls. It loops on `b` until it has as many bytes, returns false if `b` runs out, and uses memcmp, which is why this file pulls in <cstring>. FilesIdentical, in the comparison unit, runs an almost identical loop with 256 KiB blocks and ReadFull. So there are two copies of the same logic, each reading the files differently, and only one has a stated contract for unreadable files.

I'll move the prefix check into the comparison unit and declare it in its header, noting that an unreadable file raises IoError. Rather than copying IsPrefixOf over as it stands, I'll fold both checks into one internal loop over `b` and `a` with a flag. When the flag is set, `b` must also end where `a` ends. When it is clear, only `na` bytes are requested from `b` each round. FilesIdentical keeps its length pre-check and calls the loop with the flag set. Both Recovery call sites switch to the shared function, and IsPrefixOf and the <cstring> include go.

The edge cases are these. An empty `a` is a prefix of anything. An `a` longer than `b` must fail when `b` comes up short. A mismatch in the last partial block must be caught. Tests should pin those down, plus sizes exactly at and around the block size, so the `na < Block` exit is exercised on both sides. FilesIdentical needs a regression test that it still rejects files of different length and files with the same length but different bytes.